There is currently no way to tell, from outside the program, whether startup reached the point where the main window exists or failed along the way. Automated startup checks need a hook, switched on through the environment, that observes the freshly built main frame (or its absence), so launch behaviour can be verified without a person watching.

Right now RunProgram shows the splash, tries to build the TMainFrame inside a try block, catches EKalnoError into a failure string, then closes the splash and handles the case where main is null. Nothing records that outcome for a caller outside the process. I want an opt-in probe: TStartProbe::FromEnvironment returns a unique_ptr that is null unless the environment asks for it, so a normal start is unchanged apart from one null check. I create it before ShowSplash so the setting is read once, up front. I hand it main.get() right after construction and before CloseSplash, so it sees both success and the null case after a caught error.

The new class needs its own header (app/uStartProbe.h) and implementation, plus a build-file entry. Watch has to accept a null pointer without crashing. Tests should cover three things: with the variable unset, FromEnvironment returns null; with it set, Watch gets a valid frame on success; and when construction throws EKalnoError, Watch gets a null pointer.